The report writer takes its output file name as a bare string, unlike the other file-handling code, which passes file names around as a dedicated type. Callers should hand over a proper file name value so that report paths are handled consistently.

Right now writeReport takes reportFileName as a std::string_view. It passes that string straight to file.openForOutput and then to printReportSummary. So a raw string is the only thing that identifies the output, while TextFile apparently can take a FileName. I'll change the parameter to const FileName& report, open the file with it directly, and give printReportSummary report.text(), since the summary only needs the printable form. I'm leaving listingFileName as a string_view. It is only used as text inside the report, not opened, so changing it would widen the change for no benefit.

Callers have to change too. The benchmark now wraps its name with FileName::fromText. Any other call sites and the declaration in the header still need a look. A test should check that the report is written to the file the FileName names, and that the summary prints the same text as before.